The test sources no longer match the project's code-formatting configuration. Running the formatter over them rewrites many lines: hand-wrapped data rows, aligned trailing comments, long call chains and assignments broken in the wrong place. That noise turns up in every unrelated change and hides what actually changed. I want this batch command-line test file, and the other test files with the same drift, brought into the configured style. The tests must keep the same data rows, the same expectations and the same behaviour, so that only the layout changes.

The batch command-line test is correct but was laid out by hand, or under older formatting rules. The trailing comment on the `errors` member of the run-result struct is padded with extra spaces to line up with the comment on `lines`. The `setPixel` call in `busyImage` breaks inside the `qRgb` arguments. Several `QTest::newRow` rows in `operations_data` are wrapped earlier than the column limit needs. In `progressLineOnlyOnATerminal`, the `command` assignment breaks after the `=` and puts the whole `QStringLiteral(...).arg(...)` expression on the next line. The formatter, probably the project's clang-format setup, would lay out every one of these differently, so the file never comes back unchanged from a formatting pass.

The cause is style drift, not a bug, so the fix is mechanical. I will run the formatter and accept what it produces rather than wrap lines by hand again. Hand-tuning is what caused the drift, and it would return the next time anyone formats the file. I also won't fence these blocks off from the formatter. A few hand-laid data tables are not worth permanent exceptions, and exceptions would make the layout inconsistent across the tests.

Some of the formatter's choices look odd, and I will leave them as they are. In `compressKeepsFormatAndShrinks_data`, it breaks the stream chain between two adjacent string literals, so `"photo.png"` and `"70"` end up on separate lines. That is less readable than the single line it replaces. The trailing comment on `errors` loses its alignment, which suggests trailing-comment alignment is off in the configuration. The `command` expression now breaks before `.arg(...)` instead of after the `=`. None of this changes meaning. Re-wrapping these by hand would only undo the goal of a clean formatting pass.

Nothing outside layout should change. Every row name, argument list, input and output file name, format byte array and expected size has to stay exactly the same. I will check that by reading the reflowed rows rather than trusting the tool. The id-1inch row must still expect 295 by 413, and the rotate row must still expect 20 by 40. The same pass applies to the other test files with the same drift, such as the print-layout, output-naming and command-list tests. Those follow the configured style too, for example breaking a long initialisation before the `=`. Doing them all at once keeps later changes free of formatting noise.

For verification, I need a second formatter run over the touched files to report no changes, which pins the layout. The test suite should build and pass with the same set of data rows as before. I am not adding any new test, because the behaviour does not move.